The program layout tests are spread too thin. One test checks only which folders count as an installed copy. A separate test checks that a portable copy keeps its environment and help beside itself, but only for the unpacked folder. Every folder that is not an installed copy should be checked for both at once: the environment folder is the program's own folder, and help points to help/index.html under it. The suite also gets shorter.

Right now InstalledOnlyInBinWithShareKorvaBeside builds four folders: /usr/bin, /usr/share/korva, /build/bin and /unpacked/share/korva. It then asserts only the installed flag from LayoutOf for each case. PortableCopyKeepsEverythingBesideItself checks EnvironmentFolder and HelpAddress, but only for /unpacked. So /build/bin and /usr/share/korva are classed as not installed, yet nothing checks where their environment or help ends up. A regression could send one of them to the configuration folder and no test would catch it. I'll merge the two tests into one table-driven test. For every case with installed false, it also asserts that EnvironmentFolder equals root plus the folder and that HelpAddress equals dir.path() plus the folder plus "/help/index.html". The installed case skips these checks. The installed layout already has its own test, InstalledCopyUsesTheConfigurationFolderAndShare, so there's no reason to repeat it here.

I'll create the folders with a loop over the paths. I'm not keeping the folder setup the same for both tests, since the old portable test never made any folders. I'm assuming LayoutOf behaves the same with the extra folders present. That holds for /unpacked, because its share/korva folder was already there in the installed-flag test. HelpAddress is compared against dir.path() rather than root, matching the old expectation. Probably root is a different form of the same temp path, so I'll keep that distinction exactly as it is.